The host tool has three rough edges. `--info` prints nothing at all for a name, vendor, product, parameter name or program name the plug-in leaves empty, so the line looks broken. A bad `--set` only gets one vague "cannot set" message, whether the name is unknown, the index is out of range, the value is not a number or it is outside 0..1. `--load-chunk` passes on whatever bytes follow a valid header line, and our plug-ins silently read an unmarked chunk as an old saved state. Such a file should be refused unless `--legacy-chunk` is given, and the help text should say so.

In PrintInfo the tool prints EffectName, VendorString and ProductString straight through, and does the same for each ParamName and ProgramName. Orlune's product string is empty, so the output reads "Product:" with nothing after it, which looks like a failure. I want a small helper that returns "(none)" for an empty string and is used only on those text fields. ParamDisplay and ParamLabel stay as they are: an empty label is normal, and marking it would only add clutter to the parameter table. The Orlune info test should then expect "Product:     (none)" followed by the newline.

ApplySets first tries FindParameter. If that fails, it accepts the name as an integer only when ParseInt finds it within 0 to NumParams()-1. A number out of range is therefore treated exactly like an unknown name, and a bad value lands in the same message. To tell these cases apart, I parse the integer over the whole long range and then check it against 0 and last myself, so "index 95 out of range; the parameters are 0 to 88" becomes possible. A name that neither matches nor parses gets "no parameter named …" and a pointer to --info. The value gets the same split. I parse it over -HUGE_VAL..HUGE_VAL so that "not a number" and "outside 0..1" become separate errors. An empty value is reported as "the value" so the message still reads properly. Every message begins by repeating the whole `--set name=value`, so a user with several sets can see which one failed. I need to confirm that the includes for LONG_MIN, LONG_MAX and HUGE_VAL are already pulled in, and add them if not.

The chunk problem is the important part. LoadChunk already refuses a file with no header line unless legacy is set. However, once the "orlune-host-chunk 1" line is found, the remaining bytes are handed to the plug-in unchecked. A plug-in built on our framework begins every chunk with IPlugBase::kChunkMagic and treats anything without it as a pre-magic saved state. So a corrupted file, or one from another plug-in behind our header line, loads as garbage and no one is told. I include framework/IPlugBase.h and compare the first four bytes of the body as a little-endian uint32 against that magic.

I only refuse when the plug-in itself marks its chunks. Otherwise a plug-in not built on the framework would have every file rejected. To find out whether it marks them, I ask for its program chunk, GetChunk(true), and not its bank chunk. Asking for a bank first stores the current values into the current program, which is a side effect I don't want during a load check. Asking for a program chunk changes nothing. A body shorter than four bytes counts as unmarked, so for our plug-ins it is refused. With --legacy-chunk the check is skipped and the bytes are passed over as before, because reading an old state is exactly what that flag is for. The error message tells the user so.

The Usage text for --load-chunk and --legacy-chunk needs to state both behaviours: the refusal and exit 1 without the flag, and the old-state read with it. The comment above kChunkHeader should mention the second reason for refusing as well.

Tests should cover the following. A header line followed by a body without the magic exits 1 and prints the refusal. The same file with --legacy-chunk is accepted. A file the tool saved itself still round-trips, which the existing round-trip test already covers. For --set, an out-of-range index, an unknown name, a non-numeric value and a value above 1 each exit with status 1, and each prints its own message.